Settings files are written by QSettings when it happens to sync. A failed or partial write is hard to notice, and a store that was opened on an unreadable file keeps reporting a format error even after a good save. I want settings written only when the program asks for it, with an outcome that says whether the file on disk really holds the values. The store code should live apart from the record types, and Tessaro's settings should sit with Tessaro's own files. The settings-table tests need to follow these moves and check real outcomes rather than QSettings' internal status.

The table tests currently depend on QSettings doing the writing. storeOnly sets one key and calls sync() without checking whether anything reached disk. Program::save is a std::function returning bool, so a save can only pass or fail, with no reason given. The test for a write after an unreadable file checks that the Vellacard save returns true and then expects store->status() to still be QSettings::FormatError. That pins QSettings' habit of keeping the read error on the object, which says nothing about whether the new file is any good.

The store is being reworked so that QSettings only reads and holds keys in memory. The handle a program works with is named below /dev/null, so a stray sync fails without touching anything. Writing happens through an explicit save that renders the INI text itself and confirms the file reads back as the same keys. This has two consequences for this file. A bare sync() no longer persists anything, so every test that seeds a store has to go through store::saveStore and assert on ok(). The save functions now return store::SaveResult, so Program's std::function signature changes to that type and saveStored checks save(...).ok(). Vellacard's save is used the same way.

I could keep the old test shape and check status() on the handle. After the rework, though, that handle no longer names the real file, so its status is meaningless for what ends up on disk. Instead, the unreadable-file test opens a fresh QSettings on dir_.filePath("Mondrel30.ini") and expects NoError. That states the real promise: the garbage is replaced by a file that parses cleanly. The existing check that prfOpMondrel reads back as "True" stays, and it confirms the value landed.

The rest is following the move. SettingsStore now lives under store/ in namespace store, so SettingKind, SettingsTable, SettingRule, setSettingsFolder, settingsFolder, openSettingsStore and preferenceKey all take the store:: prefix. Tessaro's settings move to tessaro_files/TessaroSettings.h in namespace tessaro_files, so the tessaro() program builder refers to tessaro_files::kTessaroStore, tessaroSettingsTable, loadTessaroSettings and saveTessaroSettings. Vellacard stays in records, and records::kVellacardStore is still passed to the store functions. The helpers badNumbers, keptValues and storedForm only change their parameter type to store::SettingRule. Their logic, and the Flag "True"/"False" rendering, stay as they are.

There is an edge case in storeOnly. It deletes the .ini file before opening, so it starts from an empty store and writes exactly one key. With the explicit save, an ASSERT_TRUE inside this void helper only returns from the helper, so a failed save would be reported there, but the test would go on rather than stop. That is acceptable, but worth knowing when reading failures. The sibling Vellacard settings test needs the same treatment in its store/save helpers. The other tests that write through the store, such as the player-name and theme-fallback test, probably need a look too, because they relied on the destructor's sync.

The tests should pin three things. Seeding goes through the explicit save and succeeds. A save after a garbage file yields a file QSettings reads with NoError and holds the saved value. Both programs' round trips still pass through the shared forBothPrograms checks with the new result type. The new IniText tests cover the render-and-verify details on their own, so these table tests only need to rely on the save outcome.